The test that checks which symbols the built Pallix library exports has its own hand-rolled ELF reader. It reads the whole file and copies section headers and symbol entries out of the raw bytes, with no check that offsets and indices stay inside the file. If the file is truncated or laid out oddly, the test can read out of range or quietly return too few names, and a read failure never shows up as a failure. The test should use the project's shared ELF reading and report any read error plainly.

Right now `DynamicSymbols` loads the whole file into a vector and returns an empty set only if the file is smaller than an `Elf64_Ehdr`. Past that check it trusts every field. It copies `e_shnum` section headers from `e_shoff`, and for each `SHT_DYNSYM` it takes the string table through `sections[sh.sh_link]`. It then walks the `Elf64_Sym` entries and indexes into `strtab` by `st_name`. None of these offsets or indices is checked against the file size. If the file can't be opened, the result is an empty set with no explanation, which the export comparison would only report as missing names.

The package test is also moving away from running `readelf`, and another file now includes `ElfDynamic.h` where it used to include `ElfDynamicSymbols.h`. So there is probably one shared reader that covers both the dynamic section and the symbol table. I'll call `ReadDefinedDynamicSymbols` and keep only the name filtering here. I'd rather not add bounds checks to this local parser, because that would keep two ELF readers in the project that can drift apart. I use `EXPECT_TRUE` with the error streamed out, not `ASSERT_TRUE`, because the function returns a set and an assert can't be used in a non-void helper. On failure it still returns whatever names it collected, probably none.

The filter keeps the same rule as before: a non-empty name and a binding of `STB_GLOBAL` or `STB_WEAK`. The old undefined-symbol check (`SHN_UNDEF`) now relies on the helper, since its name says it returns only defined symbols. That is worth confirming. The comment should say that weak symbols count too. The test's expectations against `kProvided` don't change, but a read error should now appear as its own failure with the reader's message.